A one-bit bitmap converted as it stands is held whole in memory, and whatever its file lacks is drawn in. Today the only check is that each side is within the fitter's per-side limit, so a bitmap that passes on both sides can still have a huge pixel count. The whole-bitmap path should be kept to pictures of modest area. Anything bigger should be fitted like any other picture, a row at a time, and refused if its data is cut short.

Today `run_img2screen` takes the as-it-stands path when no fitting or text is asked for, the input is a mono bitmap, and `within_fitter` passes. That check compares width and absolute height separately against `largest_side`. This is the wrong measure for `bitmap_as_it_stands`, which keeps the whole image and fills in any missing rows. Its cost grows with width times height, and two sides that each pass can still multiply to a very large buffer that a short or lying file would make us allocate and draw. I want a bound on pixel count, so I am adding a limit of 1<<24 pixels and a check on width times absolute height, renaming the check to say what it now guards. Past the limit the picture falls through to `fitted_picture`, which works a row at a time and refuses truncated data. I am not simply shrinking `largest_side`, because that would also tighten the fitter.

On edge cases: both sides come from 32-bit header fields and are widened to 64 bits before negating and multiplying, so even the most negative height cannot overflow. A negative width would give a negative product and pass the check. I still need to confirm that `parse_info_header` or `is_mono_bitmap` rejects it. An unparsable header still returns true, as before. Tests should cover a bitmap exactly at the pixel limit (as it stands), one just over (fitted), a tall, narrow top-down bitmap, and a truncated oversized one being refused.